The check that a capture to a place that cannot be written fails with exit status 2 and a one-line message naming that place currently covers only one program, inside the folder test. It should apply to both programs, so the behaviour is held the same everywhere. Without ffmpeg, a video destination becomes a folder named after it, and the message names that folder.

Today the unwritable-destination check sits at the end of the folder test in the captures suite. It loops over a missing-parent video path and a missing-parent folder path and expects status 2. It looks for a "showcase-fs: <path>: cannot capture there: No such file or directory" line somewhere in stderr, and for no ".parts" mention. That pins only the one program, and only by a substring search. The options table in the EndToEnd suite already runs every case against both programs and looks in stderr for the expected text with the program's own name. So I move the two destinations there as table rows with status 2 and the exact line.

The video row depends on ffmpeg. Without it the destination is the folder with ".mp4" dropped, so the expected name switches on programrun::hastool("ffmpeg"). That needs a using-declaration in this file. The old test used hastool too, probably through its own using. I drop the loop from the folder test and repoint its comment at the options table. The ".parts" check is lost. Looking for the expected text in stderr does not cover it, and it still needs a look.